The installation identity isn't stable. When both the system keychain and the file fallback hold an identity, the one we report depends on which store is checked first. Two first launches running at the same time can each create their own identity. An identity copied from one store into the other gets a fresh creation time, so it can stop being the oldest. The app key may come from an older copy. Every process should agree on one identity, the oldest, no matter which store is available. Concurrent first launches should end with exactly one identity.

Today `findIdentity` walks the shared store and then the fallback, and returns as soon as one store lists any item. Within that store it picks the oldest by creation time, then the smallest account. The oldest rule therefore only holds inside a single store. If the primary holds a newer identity and the fallback holds an older one, the primary wins. Which store is "primary" can also change between runs. `saveAppKey` reads `uuid()`, generates an identifier if that is empty, and writes through `SAMKeychain::setPassword`. Only on failure does it try the fallback through `saveInto`. Nothing connects the read and the write, so two processes launching for the first time can each see no identity and each write their own.

The fix starts with `findIdentity`. It should gather the items of both stores and choose the minimum across all of them: oldest creation date first, then smallest account. Items without a valid creation date sort after dated ones, so an undated item never beats a dated one. Items with an empty account are skipped, because a store may hide a locked item's attributes, and an empty account must not read as "no identity". The result should carry the creation date along with the account.

Carrying that date lets `saveInto` pass it to `add` when it copies an identity into a store that lacks it. The copy then keeps its age and the answer doesn't drift. `saveInto` should also refuse an empty service, account or key up front with `BadArguments`. Since the save no longer goes through `SAMKeychain`, that header can go. The fallback logic moves into a helper that takes both stores. It tries the primary, reports the failure, and tries the other store only when there is a distinct one and the error is not `BadArguments`.

For the race, read-or-create has to be one step that other processes respect. The keychain API itself offers no cross-process lock, but the file store has a lock file. So I hold the file store's `exclusively` around find, generate and save, and use the primary's lock only when no file store is among the stores. I considered locking only inside each store's `add`, but that doesn't help: the decision to generate is made before any add. If the lock can't be taken, I report that the store stayed locked and still hand the caller an identity: an existing one if found, otherwise a freshly generated, unsaved one. Returning nothing would break callers that expect a value. `printLog` then says "No".

`appKey` currently reads the key only from the store where the identity was found. Now the identity isn't tied to a store, so I look up the account in the primary first, because its copy is written first on every save and so holds the latest key. Then I look in the other store, taking the first non-empty key. When `fallback()` returns the same object as `shared()`, the store list has to avoid visiting it twice. A null fallback must simply be left out of the list.

Tests should pin down several things. Concurrent `saveAppKey` calls from child processes on a fresh store must end with one identity that all of them report. With different identities hand-written into each store, the oldest must win regardless of order. Copying an identity into the other store must keep its creation time. Undated and account-less items must never be chosen. A held lock must produce a reported failure and an unsaved "No" while still calling the block. `BadArguments` must not trigger the second store.